Every time the model file dialog opens, it starts from scratch, so someone loading several models from the same folder has to browse back to it again and again. The dialog should start in the folder of the most recently chosen file. If the user cancels a dialog, that remembered folder should be forgotten. If the remembered folder no longer exists, it should not be offered. The text-prompt form of the dialog should show the suggested folder in parentheses. When there is nothing to suggest, the prompt line should contain no parentheses at all.

Today `SelectModelFile` keeps no memory of what was picked before, so each call begins the same way. The fix needs a process-wide "last chosen path" that `SelectModelFile` updates after every dialog. A non-empty result stores the chosen path, and an empty result (Cancel) clears it. When the dialog opens, the folder of the stored path is offered as a starting point, but only if that folder actually exists on disk. Storing the full path rather than just the folder is fine, since the parent is cheap to derive when the next dialog opens.

An alternative is to let each platform dialog backend remember its own last folder. That would spread the behaviour across platforms and make it hard to test. Keeping the state next to `SelectModelFile` and passing an initial folder down to the platform layer keeps one rule for all of them. Because the state is global, tests need a way to start clean, so I'm adding `ResetLastChosenPath()`. The platform dialog call probably needs a new initial-folder parameter. Its stream-backed variant, selected through `plat::SetDialogStreams`, should print the folder in parentheses on the prompt line that begins with the title. Callers of the platform dialog function probably need updating, which still needs a look.

There are several edge cases. A chosen file whose folder was never created should not produce a suggestion next time. A cancel must erase the memory instead of keeping the older folder. The first dialog after a reset offers nothing. The prompt must not put a parenthesis anywhere on the line when there is no folder. That means the title and any filter text printed on that line must stay free of '(', otherwise the "no suggestion" case can't be told apart.

The test drives four dialogs through temporary streams. First it picks an existing file under models. Then it picks a file in a non-existent elsewhere folder. Then it cancels with an empty line, and finally it picks c.obj. It checks the returned paths. It also splits the output into prompt lines, one per title occurrence, and asserts there are exactly four. Only the second prompt carries "(" plus the models folder plus ")". The first, third and fourth carry no parenthesis: the third because the remembered folder doesn't exist, the fourth because Cancel cleared the memory. The test resets the streams afterwards so later tests use the default dialog.